Every message the core raises comes up in the same information-style box, so a refused old password looks just like "Set Ok!". Failures and refusals should show as warnings and confirmations as information. Short texts also make narrow boxes whose title bar cuts off the application title.

Today a PendingMessage carries only text. UiModel::ShowMessage takes just a string, and the binder queues QStrings and calls QMessageBox::information for every one, so the box cannot tell a refusal from a confirmation. The kind has to travel with the message from the core to the binder. So I give PendingMessage a kind and let ShowMessage take it as a defaulted second argument. The default is Warning, because most existing callers report failures and should keep working unchanged. Only real confirmations opt into Information, such as the two Set Ok calls in TFormPassword, whose Say helper has to pass the kind through.

The binder then queues whole PendingMessages and builds the box with the matching icon. The box also needs a spacer so it is at least as wide as the title. Tests should pin the default kind and the password form's kinds for both refusals and success. They should also check the real box's icon, text, full title and width.